What the tile holds for a block of 32 days grows with the calendar. Every further occurrence the engine sends is kept for every block it overlaps. A calendar with thousands of events, or with many occurrences each, makes a block arbitrarily large, and so does the message traffic for one range. What the tile keeps per day should be bounded whatever the calendar holds. That bounded answer must still give the day view enough: whether the day is busy or only free, how many rows it has in all, and its first rows in the view's order.

Today a held_block keeps items, a vector of (event, occurrence) pairs sorted by event, plus a status array. take_occurrences handles an occurrences_reply for one event at a time. It appends each occurrence to every block in range_blocks that the occurrence overlaps. compute_status then walks every event's first instance and every held item to mark each day busy or free. occurrence_on_day finds an event with lower_bound over items.

The size is bounded per event only: an occurrences_reply carries at most occurrence_cap items. The number of events is not bounded, so a block is not either, and compute_status costs as much as the block holds. Capping items per block would not help the view, because it would drop arbitrary occurrences rather than the ones the view lists first. The answer should be per day and already reduced to what the view shows.

So the engine sends one answer per day, a day_reply. It carries a status (0 none, 1 busy, 2 free only) for the further occurrences, a total row count, and at most day_row_cap rows of event and occurrence. The rows are in the view's order: all-day and many-day first, then by start, then by event. A block then holds a held_day per day: the merged status, the summed count and the rows kept through keep_row. Because the engine answers a range in pieces, up to `upto`, take_day has to merge. Busy must win, so a day already at 1 keeps it, and any nonzero status otherwise replaces the old one. Counts add. keep_row inserts in order and drops the last row once the cap is reached.

There are edge cases. A reply for a block no longer in range_blocks is ignored, and so is a row whose event index is past client.events. First instances never come from the engine, because the tile has them from the event replies. compute_status therefore starts from the held day statuses and overlays the non-cancelled first instances. The new rows_on_day collects the first instances and partial-sorts only the first day_row_cap of them, so a day with a huge number of events stays cheap. It then merges the held rows and adds the held count. occurrence_on_day now finds a further occurrence only among a day's kept rows. An event cut past the cap is not found there, and I should check that its callers cope with a null. I also need to confirm that dirty is still set when new day answers land, so that status is recomputed.

The protocol has to change with this. msg_occurrences becomes msg_day. The encoder writes the count as at least the number of rows sent, and the decoder refuses a status above 2 or a count below the rows. protocol_version goes to 2. A range request now also has to be bounded in days, since the engine answers each day. Its decoder refuses a reversed range or one of more than range_day_cap days. The width is computed in unsigned arithmetic so that extreme i64 values do not overflow. The engine side has to produce the per-day answers, which still needs writing.

Tests should pin down several things. The decoder must refuse a spoiled day payload: status 3, a count below the rows, and more rows announced than sent. It must refuse ranges like {10, 9}, {0, range_day_cap} and {INT64_MIN, INT64_MAX}. An oversized row list must be cut to day_row_cap on sending, with the count raised to match. keep_row must end up with the view's first rows whatever order they arrive in, all-day and many-day first, with list order among equals.